Each of the three master-password operations (key derivation, building the verifier, checking a password against a verifier) has two public forms: one that takes a `KdfWorkspace` and one that does not. The form without a workspace hides where the 64 MiB of Argon2 working memory comes from and how long it lives, and it makes it easy to pay that cost again on every call without noticing. I want one entry point per operation, always working in a workspace the caller provides, so memory reuse and wiping are visible at every call site. The documented failure behaviour stays as it is.

Right now the header declares `derive_key`, `hash_master_password` and `verify_master_password` twice. Each has a plain overload and a "same in the caller's `workspace`, left wiped" overload, and the doc comments are split across the pair. The plain forms probably set up their own working memory for each call. Anyone who reaches for the short signature gets a fresh 64 MiB region every time, and nothing at the call site shows it. Two derivations in a row, as in sign-in, then cost two setups. It also means two paths to document and keep in step.

I could keep the plain overloads as thin wrappers that build a temporary workspace. That keeps the convenient form, though, and the convenient form is exactly the one people will pick. So I am dropping the plain overloads. Each surviving workspace overload gets one comment that carries all the facts the pair used to split between them: Argon2id version 19, m = 65536 KiB, t = 3, p = 4, a 32-byte output, determinism, the "Error derivando clave" failure for a password of 2^32 bytes or more or for missing memory, the 118-character PHC verifier with its own 32-byte salt and its two failure texts, and the rule that a verifier over the bounds is refused before any derivation. It also keeps that `verify_master_password` grows the workspace when a verifier asks for more memory and leaves it wiped.

Every caller has to change. That covers tests, the sign-in and derivation benchmarks, and probably the command code, which still needs a look. Benchmarks meant to time a derivation with nothing before it should build a fresh workspace for each derivation, so that reuse does not change what they measure. The tests should pin down that deriving twice in the same workspace still gives the reference key, that a one-byte change to the password or salt changes the key, that an empty password derives normally, and that an oversized password still returns the same error strings through the workspace form.